Restarting the drivesim daemon right after stopping it often does nothing. The old daemon has stopped answering but still holds its lock for a short moment. A new daemon started in that gap sees the lock taken, prints "another daemon serves …" and exits. The user is then left with no daemon at all. A daemon that starts while the previous one is shutting down should wait briefly and take over once the lock is free. It should still leave at once when a live daemon really is serving the folder.

Today RunDaemon opens the lock file and makes one non-blocking flock attempt. If the open fails or the lock is held, it prints that another daemon serves the directory and returns 0. That is right when a healthy daemon is running. It is wrong during shutdown: a daemon that was asked to stop quits answering before it releases the lock, so a fresh start in that window gives up for good. A plain blocking flock would also be wrong, because a second daemon started beside a healthy one would then hang forever instead of leaving.

My plan is to retry the non-blocking flock in a loop, about every 20 ms, for up to 5 seconds. Between tries I ping the socket with AskDaemon, using a short 500 ms timeout. If something answers, the holder really is alive, so I leave at once with the same message as now. If nothing answers, the holder is probably on its way out, so I keep trying until the deadline and then give up with that same message. A failed open still means giving up at once, since retrying would not fix it. The ping needs the daemon_client header and <thread> for the sleep. I still need to check that AskDaemon returns an empty optional on a refused or missing socket rather than blocking. I also need to check that the other headers in this file actually bring in <chrono>.

A test should cover three cases. First, while a live daemon answers pings, a second start still exits promptly without taking the lock. Second, a start made while the lock is held but nothing answers succeeds once the lock is released within the wait. Third, a lock held without any answer past the wait ends with a return of 0 and the message.